The item details property sheet header is cluttered. It exposes a Notes page accessor that nothing appears to need. Its command bar comment also cites a bare resource number ("bitmap 171") that says nothing useful to a reader. The header should carry only what callers use, and comments that describe behaviour rather than resource IDs.

CItemDetailsPropSheet hands out both of its pages: GetGeneralPage returns *m_generalPage and GetNotesPage returns *m_notesPage. As far as I can tell, only the general page is used from outside the sheet. That makes GetNotesPage dead public surface, and I intend to drop it. The sheet still owns m_notesPage as page 1, and the Notes page keeps giving the notes field its line break on Enter. Before deleting the accessor I still need to grep the project for GetNotesPage, since a caller elsewhere would stop compiling.

The m_commandBar comment names "bitmap 171". The matching comment on kCommandBarButtons names it too, and the about box comments list template and control numbers. These numbers are opaque and go stale easily. I'll reduce each comment to what the item is: "Cancel and OK" here, and plain descriptions in the about box. Nothing here changes behaviour, so a clean build and a sweep for leftover GetNotesPage references are enough.